When a check box is asked for a glyph size that no strip can be built for (for example an enormous one), the failure escapes but leaves the box half-changed. Its recorded glyph size already holds the refused value, and its strip may be left partly rebuilt or damaged. A refused size should change nothing: same glyph size, same strip, same image width, flat or not. The error should still reach the caller.

Today SetGlyphSize writes glyph_size_ first and only then calls RebuildStrip. When the box isn't drawing from an image list, RebuildStrip makes BuildCheckStrip write straight into strip_. For a flat box it then reads strip_ back to compose the double-width strip. If building throws (the test expects rtl::EOutOfResources for a size like 30000), glyph_size_ already says the new size and strip_ may be partly overwritten. So the box reports a size it doesn't show, and its strip may be broken.

I'll fix both halves. In RebuildStrip, the generated strip goes into a local vcl::TBitmap. For a flat box the composite is drawn from that local and assigned back into it. strip_ is only assigned once the result is complete, so a failure anywhere before that leaves the old strip alone. In SetGlyphSize, I take the old value with std::exchange, which needs <utility>. The setter still returns early when from_list_ is set, as before. Otherwise it calls RebuildStrip in a try block, restores the old size on any exception, and rethrows so the caller still learns of the refusal. I'd rather not validate the size up front, because the real limit is whatever the bitmap layer refuses, and only building tells me that.

A test should set a glyph size of 30000 on a box built at 16, both flat and not flat. It should expect EOutOfResources, then check that GlyphSize is still 16, the strip keeps its width and 16-pixel height, and ImageWidth is still 16.